The paper choices for the built-in PDF printer and for real printers are incomplete. The PDF printer offers only a fixed list of sizes, and JIS B5 is not on it. The page-settings paper menu cannot offer made-up sizes such as Hagaki or 8 x 10 for printers that accept any paper size. The PDF printer's name also always reads in English, even under a Chinese locale. I want printers that take any size to offer those sizes. I also want the PDF printer's name to read in the user's language while the name saved in layouts stays unchanged.

Right now PdfPrinter() builds its caps from the kPdfPapers table of common office and photo sizes. That table lacks JIS B5, and the caps say nothing about whether arbitrary sizes are accepted. CQtPrinterService::Printer() fills papers, resolutions and color from QPrinterInfo, but it drops supportsCustomPageSizes(). The document's LoadPrinterPapers only sets m_bUserSize when the printer lists DMPAPER_USER explicitly. So a PDF target, or a real printer that accepts any size without listing a user paper, never gets the user-defined paper, and the menu can't offer sizes through it.

I'll add a customSizes flag to PrinterCaps, default false. PdfPrinter sets it to true, and Printer() takes it from info.supportsCustomPageSizes(). The document side then appends a "User defined" entry when the flag is set and no DMPAPER_USER is already listed, so there is no duplicate. I'm reporting a capability rather than adding a fake paper in the service, because the papers list should stay what the device actually reports.

For the name, I'll keep kPdfPrinterName as the stored English key, since layouts persist it and it must not change with locale. A static DisplayName() translates only that key through QCoreApplication::translate and passes every other name through unchanged.

Tests should pin down several things. The Chinese display name should appear while kPdfPrinterName stays the English string. A fixed-paper printer should offer no Hagaki or 4x6, and setting customSizes should bring Hagaki in. The PDF drop-down should show every size.